A sound node can't get its audio loaded through the game's resource manager, and destroying it never gives the sound back, so loaded sounds pile up. I want a way to load a sound into the node from a path. Loading a second one should release the first, and destroying the node should release whatever it still holds. The music and frame-animation nodes should work the same way.

Right now SoundNode_Destroy is an empty stub, and a comment says releasing the sound comes later with the audio subsystem. Nothing in the node loads the sound through the resource manager. I'll add SoundNode_Load, which goes through the manager's loadAudioSound hook. It returns false when the node, the manager or the hook is missing, and when the load fails or hands back a null sound. On failure it leaves node->audio alone. Only after a successful load does it release the old sound with ResourceManager_ReleaseSound and store the new one. That order matters: a failed reload must not drop a sound the node is already playing.

Destroy gets the manager from the passed context, or from node->gameContext if none is passed. It releases the sound only when both the sound and the manager exist, then nulls the pointer. That keeps a repeated destroy harmless. Stopping voices still waits for the audio subsystem. MusicNode and the frame-animation code follow the same pattern. Tests should check that a failed load keeps the old sound, that a reload releases exactly once, and that destroy releases and clears the pointer.